The print preview does not match what actually comes out of the printer. A preview lays its pages out at a fixed screen resolution with its own margins and draws its own page titles. A real print uses the chosen printer's resolution and title drawing. As a result, page breaks, margins and header and footer placement can differ between the two, so users cannot trust the preview. The preview should show exactly the pages the chosen printer would produce, in its orientation and layout. Stopping, the low-memory warning, the FromPage range and the Page event should keep working.

Today a job runs on two paths that split on printing(), which tests DirectPrint == 1. A preview composes onto OffScreenDC pages held in shared.PreviewPages. BreakPage takes its margin scale from PreviewTwipsPerPixel instead of the printer. finishPreviewPage checks memory, clears and reuses the page for pages before fromPage, draws titles through DrawPageTitles, packs the page with store() and allocates the next one. A print instead goes through finishPrintedPage, which calls PrintPageTitles, raises Page, then calls NewPage and prints a blank. The two title routines and the two metric sources are why the preview drifts from the printout.

I could keep the OffScreenDC pages and only feed them the printer's twips per pixel. That would still leave two drawing paths and two title renderers to keep in step. I would rather have a preview be a print job whose device is a recorder laid out as the chosen printer. JobContext gets an m_recorder, and printer() returns it while it exists, so everything that draws through printer() lands in recorded pages. BreakPage can then always use printer().TwipsPerPixelY(). DrawPageTitles, finishPreviewPage and the first preview page in PageComposer can go, and page() returns null. Pages before FromPage are already diverted to the scratch surface in the print path, which replaces the old clear-and-reuse trick. I reset m_scratchDC when recording starts and when it ends, since it probably belongs to the device it was made for.

printing() becomes always true, and a new previewing() means DirectPrint == 0. Every existing test of printing() therefore has to be reread. EndPrintJob is one: it reset PreviewZoom and PageCount only for prints, so its condition becomes !previewing(). The other uses of printing() still need a look, including PageComposer's m_printing, which will now take the print branches. That is intended, but it should be checked for each branch.

BreakPage emits Page after finishing a page. For prints, finishPrintedPage also emits Page when finished >= fromPage, and I leave that as it is for prints. The old preview path raised Page only once per page, so finishPrintedPage takes a raisePage flag, and a preview passes false. The low-memory check survives as previewMemoryLeft. It runs before the page is finished and keeps the same message, page-count decrement and StopComposing. The stop button's colour change, which the preview did when a page in range was kept, now happens after finishPrintedPage when finished >= fromPage.

On the preview side, previewJob sets shared.PrinterOrientation, applies it to the chosen printer, calls recordPagesFor and starts the document on the recorder, replacing the old DrawScale and fixed-centimetre margins. Every abandon path, including the exception handler, must call dropRecording. Otherwise a stale recorder would stay the job's printer. takeRecordedPages hands the pages to showPreview and drops the recorder either way.

Tests should pin the following. Against a printer whose resolution is not 96 dpi, a preview yields the same page count and page breaks as a print. Page fires once per page in a preview, and print behaviour is unchanged. PreviewZoom survives the end of a preview. Pages before FromPage do not appear among the recorded pages. After a stopped, failed or host-gone preview, printer() returns the chosen printer again. The low-memory stop still shows its message and keeps the pages before it.